The command information dialog ("Информация о команде") puts the command's time line only in its window title. For a long program, for example one that runs ten hours, the title is long: "Время исполнения: … (выполнено: …, всего: …)". The dialog is narrow, so the window manager cuts the title off, and the operator cannot read the completed and total times. The operator must be able to read the whole time line. It should also appear inside the dialog itself, and the dialog should be wide enough to show its full title where the screen allows. When there are no times, nothing extra should appear.

Right now the constructor sets the window title from info_.title, or from kCmdInfoDlgName when that is empty. It then builds a QVBoxLayout with the description list, the fields, the warning icons and an OK button. The dialog's width comes only from those widgets, so a long title gets elided by the frame. I can't control how a window manager draws titles, so I can't rely on the title alone. The fix has two parts. First, repeat the time line as a bold, mouse-selectable QLabel at the top of the layout, before the list, so it is always readable and can be copied. Second, set a minimum width so the title itself usually fits.

For the width I measure windowTitle() with QApplication::font("QMdiSubWindowTitleBar") set to bold. That is only an approximation of the real title-bar font, so I add a fixed 160 pixels for the icon and the frame buttons. I take the larger of that and the label's sizeHint plus some margin. Then I cap it at the screen's available width minus 40, so a very long title can't push the dialog off screen. The final minimum width is never below minimumSizeHint(). If screen() returns null, I skip the cap. When info_.title is empty the title falls back to the dialog name, no label is created, and the timeLine_ pointer stays null. The sizing has to run after the whole layout exists, so it goes at the end of the constructor.

The header needs a timeLine_ member, a timeLine() accessor for tests, and a forward declaration of QVBoxLayout. The test should set a many-hours title and show the dialog. It should check that the label text matches the title, that the label is visible and not narrower than its sizeHint, and that the dialog is wider than the bold title advance plus a margin. It should also check that an empty title gives a null time line.